The rule that a failed attribute open means "absent" on ENOENT or ENOTDIR and "failed" otherwise is written out by hand in several readers. The boot-version parser also builds a fresh field reader for every number. There should be one shared rule, and the version parser should walk the text with a single reader, so that all readers agree.

Today read_attr and read_config each test errno against ENOENT and ENOTDIR themselves. If one of them changes, the two can drift apart. I want a single declared function, next to VxAttrAnswer, that maps an open's errno to Absent or Failed. Callers then either return its answer or compare it against Absent. The comment on read_attr should point to that function instead of repeating the rule.

vxsysfs_save_version currently re-creates a probe VxFields and a parsing VxFields at each step. It peeks at digits and the cut flag, then moves a raw pointer past the digits plus one character. With one VxFields over the whole string, it only needs a way to step over one separator and a way to ask whether the text has ended. So the field reader gains skip_one, which returns false at the end, and at_end.

The stop condition becomes "NotNumber after the first number", which marks a build tag. At the cut, a TooLarge answer still comes through. Tests should pin down several cases: a build tag after the numbers, a text ending right after a separator, a cut text, and the ENOTDIR case counting as Absent.